Several test files each define their own do-nothing juce::AudioProcessor subclass, and each one repeats the same sixteen empty overrides. The parameter-layout test's LayoutHolder and the diagnostics test's Bare are two such copies. I want one shared stub processor that tests can use, so that new tests don't copy this boilerplate again and the copies can't drift apart.

Right now LayoutHolder overrides every pure virtual of juce::AudioProcessor itself. That is getName, prepareToPlay, processBlock, the program methods, the state methods and the rest, and all of them return empty or default values. The only parts that matter to the test are the constructor and the AudioProcessorValueTreeState built from morvast::createParameterLayout(serial). The diagnostics test has the same sixteen overrides in its own Bare struct. I'll put them once in a test support header, as morvast::test::BareProcessor, and have both tests use it. LayoutHolder will inherit from it and keep only the tree. Diagnostics will drop its local Bare and construct BareProcessor directly.

BareProcessor must stay non-final so LayoutHolder can derive from it. It must also be default-constructible, because the diagnostics test creates one after calling setTypeOfNextNewPlugin. I'll keep the stub values as they are now, for example getNumPrograms returning 1 and getTailLengthSeconds returning 0. The test build probably needs its include path to reach the support directory; that still needs a look. The existing assertions should pass unchanged, which is enough to show the refactor is sound.